The compact-curve fitter compares candidate segment lengths by adding a layout-saving term to sizes computed for the current layout, instead of costing the first layout directly. Candidate sizing should read plainly, and the compact-format check should be shared rather than repeated.

In this file, probably a test helper, `Record` sizes its byte buffer for layout 1 by adding `CompactLayoutSaving(kCompactLayout, ...)`, held in a local called `headers`, to `sizes.bytes`. The comment above it says layout 1's headers and quaternion ranges both take more bytes. So the name understates the value: it is the whole extra cost of layout 1, not just headers. Since the fitter is moving from "current layout plus saving" to costing the first layout's ranges and headers directly, I want the names here to match. I am renaming the local to `extra` and leaving the arithmetic and the layout-0 case of zero as they are.

The other parts are the fitter's size expression and `IsCompact`. The fitter will use the first layout's range and header byte counts and drop the saving term. `IsCompact` moves out of its file-local spot and becomes declared in the shared header, so `ChoiceBytes` calls it instead of repeating the format-byte test. A test should pin that a layout-1 record's buffer equals the compact sizes plus the saving, that layout 0 gets exactly `sizes.bytes`, and that the fitter's chosen segment length probably does not shift.